When a mail filter starts the command-line tool once per incoming mail with a store of incomplete chains, every run first loads the whole store. We have no measure of what that costs as the store fills with chains waiting for their last part. Loading may also get slower with every extra waiting part. I want the mail benchmark to report how long taking one mail into a large store takes compared with the same run without a store, and how much disk the store uses beyond the parts themselves. Loading should stay cheap as the store grows.

Today `Store::Load` reads the index line by line. For every part it builds the file name with `FileFor`, calls `::stat` on it and skips the part unless the file exists with exactly the recorded size. For every piece it calls `fs::exists` on `folder_ / f[6]`. After the index it walks the folder with `fs::directory_iterator` and removes anything that looks like ours (part suffix, piece prefix or `.calverdon-`) and is not in `known`. So loading costs one system call per listed entry plus a full directory walk.

That is paid again on every start. A mail filter starts the tool fresh for each mail, so with many waiting chains each delivery pays for all of them. The benchmark program measures chains, headers and large mailboxes, but nothing about the store. I can't judge the cost, or any fix, without a number.

My plan is to read the folder once at the top of `Load` into a `std::set<std::string>` of file names. Each part then becomes a membership test on `key + kPartSuffix`, and each piece a test on `f[6]`. The cleanup pass can iterate that same set and remove `folder_ / name`, so the directory is walked only once. Removing files while iterating the set is fine because the set is our own copy. One consequence needs care: a name listing carries no sizes, so the old check that a part's file matches `part.size` goes away. I still need to look at whether something else notices a truncated part file, for example when the part is read back, before I rely on presence alone.

On the edge cases: the listing uses its own error code. If the folder can't be listed, `present` is empty, every indexed part and piece is skipped and nothing is removed. That seems an acceptable outcome for an unreadable store, but I should confirm `Open` has already created the folder. Pieces are matched by the bare name in the index field, which is how they are stored, so no path joining is needed for the check.

For the benchmark I'll add a `BenchStore` step that `main` calls with 1000 waiting chains. It writes that many first parts of two-part chains, each with 200 random bytes, into one file. It feeds them through `ExtractAll` with `ExtractOptions::store` set, then walks the store to count `.teil` files, their bytes and the total including the index. Then it writes one more first part and times the CLI on that mail from standard input twice: once with `--keep-incomplete` pointing at the store, once without. Each case runs 11 times and takes the median. The tool exits with 3 because the chain is not whole, so each command gets `; true` appended. It prints both times with their ratio, and the storage overhead ratio. The CLI is found from `/proc/self/exe`, two levels up and then `cli/calverdon-cli`. That ties the benchmark to Linux and to the build tree layout, which is acceptable for a benchmark.

Tests should pin down the following. A part listed in the index whose file is gone is dropped. A piece whose file is missing is skipped. Files of ours that the index doesn't list are removed on load, while listed ones survive. A store with many waiting parts still loads all of them.